SQL run from a page through the bridge's "execute" call should never be able to write data to a file outside the page's own database. Today `VACUUM INTO` with an arbitrary path is not covered by the test that pins down these limits. It should be rejected like `ATTACH`, and the test should check that it is.

The test `PageStatementsCannotReachOtherFilesOrLoadCode` runs a set of statements through `bridge.error("execute", ...)` and expects each one to fail. The set holds an `ATTACH DATABASE` to a temp path, `DETACH DATABASE main`, a `load_extension` call, and a `writable_schema` pragma. `VACUUM INTO '<path>'` is missing, yet it writes a full copy of the database to any file path, so it reaches other files just as `ATTACH` does. I still need to check how the execute path rejects these statements. If it relies on an authorizer, vacuum may pass through an action that currently gets allowed, and I would have to deny it there.

I'll put `"VACUUM INTO '" + outside + "'"` into the existing list rather than write a separate test, since the assertions already applied to each entry should fit. It reuses the same `outside` temp path as the `ATTACH` case. The string concatenation already produces a `std::string`, so that element needs no extra wrapping. Beyond the error text, the test could also check that `outside.db` does not exist after the loop, which would confirm that no copy was written.